Several data-driven tests in the existing-products import tests each declare their "backend" column by hand with QTest::addColumn<Backend>. That repeats a detail every store test has to get exactly right. I want all the store tests to set up the backend column the same shared way, so that a change to it happens in one place.

Right now sameListTwice_data, whichStoredProductARowMeans_data and dryRunCountsAsTheRealRun_data each begin with QTest::addColumn<Backend>("backend") and then add their own columns: existing/products/status, row/status/log, and existing/repeats/failed. The column name and type are probably repeated in other store test files as well. If the name or type ever changes, or the rows start to depend on something more about the backend, every copy has to be edited. I want a single helper, storetest::addBackendColumn(), to declare that column in the shared store-test support code. Each _data function calls it first, and everything after it stays as it is.

The helper has to add exactly the same column with the same name and type, because the test bodies probably read it with QFETCH(Backend, backend). I still need to check that the storetest header is included here and that the helper does no more than add the column. If it quietly added rows or more columns, the data tables would break. A test doesn't need to pin anything new down. It's enough that these tests still build and run every row for each backend as before.